The group spec parser rejects "Q8", but the quaternion group of order 8 is a common group that users want to build from a spec string. "Q8" should give the quaternion group. Other unknown names, such as "Q9", should still be rejected with InvalidArgument.

Today MakeGroupFromSpec treats "Q8" as invalid, and the DescriptionsAndTheirErrors test asserts this by listing "Q8" among the strings that must throw InvalidArgument. The parser already handles forms like Z-prefixed cyclic groups, S-prefixed symmetric groups and "perm:" generator lists. The quaternion group has no spec form of its own. A user could build it with a "perm:" spec, but that needs a larger degree and is awkward to write, so a named form is the useful fix.

I am adding "Q8" as a recognised spec, probably as an exact name rather than a general Q-prefixed family, since Q8 is the case that matters here. The parser change lives in the spec-handling code, which I still need to look at. In the test, "Q8" can no longer be a bad input, so I replace it with "Q9". This keeps a check that a Q name with the wrong order is still rejected. A test should also confirm that MakeGroupFromSpec("Q8")->Order() is 8.